Today the connect and low-speed time-outs and the additional trusted CA file are set once for the whole process, so two sessions or calls cannot use different settings. Each call should follow the connection settings of its own request, including the time-outs and trusted certificates.

Right now TWapiWebCall keeps a process-wide TWapiTimeouts behind a mutex. SetTimeouts and Timeouts read and write it, and TransferSettings copies it into every call. The trust store is preloaded with no argument, which probably means it draws on a process-level additional CA file. Tests have to swap the global and restore it afterwards. A config with no test CA also can't sit next to one that has it. I'll remove the static getter and setter and take timeouts and additionalCaFile from fRequest->Connection() in TransferSettings. The transfer settings need a new additionalCaFile field, and TWapiTimeouts probably moves into TConnectionSettings.h. PreloadTrustStore then takes a TConnectionSettings and passes its CA file down. That is better than keeping a global and only overriding it per call, because two configurations can now run side by side with no shared state.

TKapiSession::Start has to take the connection settings as well. Its OpenSSL folder global probably goes away for the same reason, but that still needs a look. In the tests, DirectConfig gains a connection parameter. The timeout test builds a config with shortened time-outs instead of setting a global. A new test alternates calls with and without the test CA, in both orders, and expects an SSL error for the first and success for the second. That pins down that trust is not cached across settings.